When new entity definitions are installed, the images their models refer to are never loaded as pictures, so entities show no artwork and keep handles that are stale or empty. Installing definitions should load every model image and give each image a usable picture handle.

Today InstallDefinitions returns early if there are no models. Otherwise it takes the dispatch lock, with a warning if the lock stays taken, and swaps in the new models. Nothing resolves the image file names that CEntityModelSet carries into CShapePictures entries, so the image handles the renderer would use are never set. I will add a free function next to ShapePictures that walks the model set's images. It clears only the loaded images, so registered resources stay. It loads each file through the resolved file path and stores the handle back on the model set by 1-based index. An empty file name, or a file that fails to load, gets handle 0. Load itself moves to CIEPicture::LoadFromFile, and that method's return value is now what marks a failure.

I call this before LockDispatch, not inside the locked section. Decoding files can be slow and would keep the dispatcher blocked. The models are not shared yet, so setting handles on them needs no lock. A test should install definitions and check several things: every non-empty image gets a nonzero handle, an empty file gets 0, and a second install drops the old images but keeps the resources.